The evaluation code for mating positions (lone king against a rook or queen, and against bishop plus knight or two bishops) reads and writes process-wide globals. These include the board, the piece bitboards, the king squares, the side to move, and the mate-classification state: mate mode, strong side and bishop colour. That ties the engine to one evaluation context. It blocks running more than one search or position at a time, and it makes isolated testing awkward. The mating evaluation should work on an explicit evaluation instance, as the rest of the evaluator is being moved to do, and return exactly the same scores as before.

Today `mate_heavy_piece`, `mate_minor_pieces` and the `attacks_by<C>` helper all reach straight into globals. They use `board`, `white_pieces`/`black_pieces`, the per-piece bitboards, `occupied`, the two king squares, `side` and `strong_side`. `classify_mate_position`, `mating_corner_distance` and `evaluate_mating` are free functions. They read and set `mate_mode`, `strong_side` and `bishop_colour`, which are defined as globals in the main evaluation file. That file is now swapping those globals for an `Evaluation` object, `main_evaluation`, which also acts as the `Position` (`main_position`). Once those globals are gone, this file no longer compiles, so it has to follow.

I split the work by visibility. The three entry points that other code calls become members of `Evaluation`: `classify_mate_position`, `mating_corner_distance` and `evaluate_mating`. Inside them, `mate_mode`, `strong_side`, `bishop_colour` and the position fields resolve as members with no renaming. The helpers inside the anonymous namespace stay free functions and take an `Evaluation&` parameter. I prefer that to making them private members: they are implementation detail of this file only, and keeping them out of the class means the header does not grow. This matches what the pawn code does with `Colour<C>` holding a reference and `PawnFacts` taking `Evaluation&`.

`attacks_by<C>` becomes `attacks_by<C>(Evaluation&, sq)`. The lambda `attacked` in `mate_minor_pieces` used to capture nothing, because everything it touched was global. It now has to capture `e` by reference, otherwise it will not compile. `mating_corner_distance` is called as `e.mating_corner_distance(lone)` because it is now a member. `evaluate_mating` hands `*this` to the helpers. The tables `mate_centre_squares`, `strong_king_squares`, `lone_king_squares`, `square_bit`, `knight_attacks`, `between`, `adjacent`, `file_of` and `rank_of` are all constant lookup data, so they stay global. `square_colour` and `on_edge_rank_or_h_file` use only those tables and stay free.

Every expression keeps its form; only where each value comes from changes. That includes the opposition test on `gap == 20 || gap == 2` with the `side == 1` sign flip, and the asymmetric 30/20 check penalty. It also includes the `-80` edge penalty, the `64 * c` corner term, and the rule that the empty-square test only treats `board[n] == 0` cells as candidates. I must be careful not to mix up `e.strong_side` with any leftover global. If the global declarations are still in a header somewhere, an unqualified name in a free helper could silently bind to a stale global. Deleting those declarations turns any such slip into a compile error.

Beyond this file, the header has to declare the three functions as members of `Evaluation` with matching signatures, and every caller of `evaluate_mating`, `classify_mate_position` or `mating_corner_distance` must go through an instance. That is probably `main_evaluation` for now. I still need to check the search and endgame code for these calls. Classification has to run on the same object that is later evaluated, since `mate_mode` and `strong_side` now live per instance.

For tests, I want fixed positions on an `Evaluation` instance, with exact scores pinned. The cases are KQK and KRK with white strong and white to move or black to move, and again with black strong. I also want KBNK with each `bishop_colour`, KBBK under `mate_mode == 3`, and a position where the lone king is in check from a minor piece. The scores should match those from the global-state version. A second test can set up two independent `Evaluation` objects with different positions, then check that classifying and evaluating one does not change the other's result.